The dialog sheet in the picture gallery does not show the program's real dialogs. It rebuilds the Repair Mode, Settings, Saving and About dialogs by hand, with hard-coded control positions, fonts and colours, and it shows the splash as a bare bitmap. The sheet can therefore look right while the real dialogs look wrong, or the reverse. The sheet should render the actual dialogs and the actual splash as the program shows them. It should also show the Saving dialog with a very long file path, so overflow in that label can be seen.

Today `RenderDialogs` lays out four `Backdrop`s and fills them with controls through the `Place` template. Each control gets a rectangle copied from the dialog templates and the `DialogFont` (MS Sans Serif, 8 pt). The `Cream` helper paints Repair Mode's group box and radio buttons light yellow. The splash is only `Picture(kBmpSplash, ratio)` drawn at (436, 219). The file's header comment says this openly: the dialogs are built "over the pictures at the places … the dialog templates give". So the sheet shows a copy of each dialog, and any gap between the copy and the real `CRepairModeDlg`, `CSettingsDlg`, `CSavingDlg` or `CAboutBox` stays hidden. That covers fonts, geometry, palette and text. Keeping the copy in step with the real dialogs is extra work, and it defeats the point of judging the pictures with the controls they are made for.

I will construct the real dialog classes and pass them to the same `Rendered` helper as before. That lets me drop `DialogFont`, `Place` and `Cream`, along with the QGroupBox, QLineEdit, QPushButton and QRadioButton includes. I will add includes for the dialog headers and the splash header. I could have kept the hand-built layouts and only checked them against the templates, but then the sheet would still test my copy rather than the program. Rendering the live widgets is the whole fix. The `Backdrop` for the preview corner stays, because that corner is not a dialog.

`CSettingsDlg` takes a `drelin::batch::FilePrefix`. The gallery must not read or write any real setting, so I will give it a small `FixedPrefix` whose `Prefix()` returns "Rep" and whose `SetPrefix` does nothing. "Rep" is the value the hand-built field showed. The Saving dialog's text now goes in through `SetText`. I will make two of them: one with the short customers.dbf path, and one with a long path through many folders. The second shows how the 375-wide label copes with text it cannot fit, which the copied label never showed.

The splash needs more care. `CStartupSplash` is switched on with `EnableSplash(true)` and created by `ShowSplash(4000, kBmpSplash, nullptr)`. I grab the widget through `Current()`, delete it, and switch splashes off again, so nothing stays on screen or leaks into later renders. If `ShowSplash` refuses, I return a null `QImage`. Drawing that paints nothing, so the sheet still saves and only has a gap where the splash would be. I still need to check that deleting the current splash leaves `Current()` in a clean state, and that the 4000 timeout cannot fire during the render.

The layout changes with the new dialog. The long Saving dialog goes under the short one at y 387. The preview corner moves from y 420 to 555, and the sheet grows from 670 to 770 high. I need to check that the preview's 230-high backdrop still fits on the sheet at its new place, and raise the height if it does not. The About and Settings dialogs keep their positions. The header comment needs rewording too.

Real dialogs also bring their real group box titles into any check that measures controls. A title-room check based on the style's label rect may behave differently for them, so the measuring code probably needs a look alongside this. For tests, the gallery run should still produce the 53_dialogs sheet from the real dialog classes, at every device ratio it already uses. It should leave no splash alive afterwards. It should also keep working when `ShowSplash` declines, with only the splash missing from the sheet.